The song editor's four text fields (title, composer, song file and artist picture) are referred to everywhere by the meaningless names TntEdit1 to TntEdit4. Anyone reading the main window, the options, the playlist or the document code has to remember which number means which field, and a mix-up, such as clearing or enabling the wrong edit, is easy to make and hard to spot in review. I want every place that touches these fields to say which field it means by its role. Nothing the user sees or does should change.

Today the song editor code works on `ui->TntEdit1` through `ui->TntEdit4` directly. `ShowSong` writes `shown.title` into TntEdit1, `shown.composer` into TntEdit2, `shown.file` into TntEdit3 and `shown.artistpic` into TntEdit4. It then reads TntEdit3 and TntEdit4 back to decide whether the file and picture are local or remote. `setFileMode`, `setPictureMode`, `browseSongFile`, `browseSongPicture` and the picture-delete lambda in `connectSongEditor` pass the same numbered edits around. The logic is fine. The problem is that the file/picture pairing lives only in the reader's head, and the same numbering turns up in the options code, the playlist controller, the command-state colouring and the document-editor lists.

The obvious fix is to rename the widgets in the form. I'd rather not do that now. The object names may be looked up elsewhere, for example by skins, style rules or saved state, and I haven't checked all of those yet. A rename also touches the generated UI class, so every file would change at once with no single place that states the mapping. I'll add a small header, `shell/MainControls.h`, with a `songFieldEdits` function. It takes the generated `Ui` form by reference and returns the four line edits under the names `title`, `composer`, `file` and `picture`. The numbered names then appear in exactly one spot, and callers say what they mean. The function has to accept a `Ui` reference because the callers hold the form in two ways: `TfrmMain` holds it through a pointer (`*ui`), while `OptionsController` and `PlaylistController` hold `ui` directly.

In this file every reference changes to its role name. The picture-delete lambda clears the picture edit, marks it pending and commits it. `ShowSong` fills the four fields and reads the file and picture values back through `remember`. The mode setters and browse helpers pass `file` and `picture` to `applyMediaMode` and `browseSongMedia`. The other references need the same treatment and the include:
- `applySkinSupport` enables the title and composer edits and the picture control group.
- `colourListsAndEditors` colours the edits.
- `updateSongCommands` and `clearSongEditor` in the playlist controller.
- `EditSong` focuses and selects the title.
- `committableEditors` and `clearDocumentViews` list the edits.

After that I'll search for any remaining TntEdit use outside the new header.

Behaviour has to stay identical, so the order and membership of every list must be kept exactly. `committableEditors` still returns the album name, the four song fields, the purchase link and the three bt/bu pairs in that order. The colouring and clearing loops keep `edAName`, `edComment` and `edPurchaseLink` where they were. The `m_songPictureSupported` early return in `setPictureMode` is unchanged. The one risk specific to this change is a wrong mapping inside the header. If `file` and `picture` were swapped, a song's file path would land in the picture field, though it would still set the file's local or remote mode.

Calling `songFieldEdits(*ui)` several times in one function costs nothing that matters, since it only collects four pointers. I'll still keep the calls inline rather than caching a local, so each line reads on its own.

A test should pin the mapping itself: for a constructed form, `title`, `composer`, `file` and `picture` return TntEdit1, 2, 3 and 4 respectively. At the behaviour level, a test should call `ShowSong` on a line with distinct values and check that each value lands in the matching role's edit. It should also check that a remote file value puts the file group into remote mode while a local picture keeps the picture group local. Finally, `committableEditors` should still return the same widgets in the same order.